Prizes are gaining scopes: an item can be limited to certain factories, or to departments within a factory. The draw log, though, only records when, what, who, which item and how. It never says which scope a winner was drawn from, so an audit cannot tell whether a scoped item stayed inside its limits. Each logged draw should carry that item's scope. Admin code also needs a simple way to count the employees on file.

Right now the AppendDrawRecord statement inserts nine DrawLog columns, from sWhen through sHow, and drawRecordValues fills its nine placeholders in that order. With scopes coming, I want each winner's row to record the scope description. The test compares sScope with text like '一厂；二厂·生产部'. The cleanest approach is one more column and one more placeholder at the end, with sScope added last in drawRecordValues so the positions still match. I could write the scope into sHow or sItemName instead, but that would mix meanings in existing fields and break readers. The row reader also has to pick up sScope by name, and older files need the column added through the schema upgrade steps. The layout test checks that upgrade.

I'm leaving LogRemovedWinners alone for now. Its rows will get a null sScope, which the reader should handle. A test should confirm that winning rows of a scoped item carry the exact scope text. I'm also adding CountEmployees, a plain select count(*) from EmpNo, for callers that need the total.